The KDS loader is getting a faster path for plain record and keyed lines, next to the general line-by-line path. The fuzz target only checks that loading arbitrary bytes through the public C API works or reports an error. It should also check that the fast path gives exactly the same result as the general path: the same KDS on success, or the same error message on failure.

Today the fuzz target passes the bytes to dtb_parse with a fixed 256-byte error buffer. When a KDS comes back, it counts it with dtb_count, then closes it with dtb_close. That exercises only one load path. With load_text now handing runs of lines to load_plain_lines, whenever plain_lines is set, the load is neither checking nor probing, and the header has been read, any divergence between the two paths would go unnoticed. So I load the same text twice through dtb::load_kds from kds_load.h, once with the default and once with the extra argument false. I take that false to switch off the plain-line reader, though I still need to confirm the signature. I hold both results in unique_ptr, so dtb_close goes away.

The checks: either both loads fail or neither does, and __builtin_trap fires otherwise. If both fail, the error strings must match. If both succeed, the two Kds must compare equal, which needs an operator== on Kds that I should verify exists and covers warnings too. Counting still runs on the plain result. Useful edge cases for the fuzzer include a missing final line feed, a byte order mark, and text with no header.